When the agenda table changes from somewhere other than the grid, for example while another part is in the middle of posting a record or moving through the agenda, the agenda grid reacts at once. Its reaction can move the table's current record while that change is still underway, which can disturb the post or the edit in progress. I want the grid to follow the table's current record only after the table's change has finished. The grid should never move the table while the table is not simply browsing. Reloading should still leave the grid on the right row.

Right now AgendaTableModel emits currentMoved synchronously in two places. One is TableNotice, when a Scrolled notice arrives and quiet_ is false. The other is the end of Reload. quiet_ only covers changes the model makes itself, through PostPending, setData and SetCurrentRow. A notice that comes from another part's change reaches the view while that change is still running. The view responds by selecting a row, which lands in SetCurrentRow. SetCurrentRow checks the row, the pending row and whether the table is active, and then moves the table. It does not check whether the table is in Browse state. So the grid can move the table's current record during someone else's insert or edit.

The cause is timing. The signal goes out from inside the table's own change, and anything connected to it runs re-entrantly. I want the signal delivered after control returns to the event loop. I'll add a small QueueCurrentMoved that sets movedQueued_ and schedules a zero-delay QTimer::singleShot with this as context. The lambda clears the flag and emits. Several notices in one change then collapse into one emission. Because the timer uses this as its context, it won't fire after the model is gone. TableNotice and Reload both go through this helper, and the signal's comment in the header needs updating to say it is queued and also covers a reload.

I could instead make the connection to currentMoved a queued connection wherever the view connects to it. That relies on every connect site remembering to do so, and it doesn't coalesce repeated notices, so I'd rather put the queuing in the model. I'll still add a guard in SetCurrentRow so it returns early unless table_.State() is db::TableState::Browse. A queued emission can land after a new edit has already begun, and nothing should move the table out from under an open edit.

While I'm here, PostPending and setData each carry their own copy of the same sequence: set quiet_, try the change and Post, Cancel and show the error on an exception, Cancel on a refused post, then clear quiet_. I'll pull that into PostChange, which takes a std::function for the change and returns whether the post went through. The header needs <functional>. PostPending then only clears pending_ and reloads on success, and setData only emits dataChanged. One small difference is that the Cancel after a refused post now runs outside the try, where before it ran inside it in PostPending. I think that's acceptable, since Cancel in the exception path was already outside any handler.

A few edge cases. Reload is called from PostPending while quiet_ has already been cleared, so the queued signal still goes out. A Scrolled notice during our own change is still dropped because quiet_ is true, the same as before. If the model emits once and more notices arrive before the timer fires, they are absorbed into that single emission. The view's reaction then reads CurrentRow at that moment, which is what we want.

A test should check three things. A Scrolled notice raised during an external edit produces no currentMoved until the event loop runs, and then exactly one. SetCurrentRow does nothing while the table is in Insert or Edit state. PostPending and setData still cancel and report on an exception or a refused Post, and leave quiet_ false afterwards.